Some test helper and test source lines in the outline-manager tests don't follow the project's formatting. The tag list in WriteFixture and the push_back in TreeState run past the column limit, and they are wrapped differently from what the formatter produces. Running the formatter over the tests should leave nothing to change, so that format checks pass and later diffs show only real changes.

In WriteFixture, the initializer list of tags handed to setTagChanged sits on the same line as the range-for header and continues in a hand-aligned column. Its line breaks don't match what the formatter wants, and the first lines are long. In TreeState, the single push_back that builds each ItemState from m_level, the text, m_note, m_checked and m_id is probably over the column limit. In both places I want the formatter's layout. For the for loop, the braced list moves to its own line after the colon and its elements are repacked. For push_back, the braced initializer goes on a continuation line. Nothing semantic changes: the same six tags are cleared and the same fields are pushed in the same order.

Hand-tuning other alignments would fight the tool, so I apply the formatter's output as is. The same pass touches the neighbouring test sources: the case table in the undo test, the long ternary path expression, the WriteFixture call, and the trailing-comment spacing in the load test. No new test is needed. The existing fixture-based tests should keep passing unchanged, which is the proof that this is formatting only. A format check over the test directory should then come back clean.